Writing the sign, logo and preview/icon files into OUTDIR is all-or-nothing today only while the process keeps running. If the converter is sent Ctrl-C, SIGTERM or SIGHUP partway through the renames, or is killed outright or loses power, OUTDIR can be left with a mix of old and new files and with stray staged files beside them. The converter should always leave one whole set, the old one or the new one, with nothing left over. An interrupt should end the run only before or after the swap, never during it. After a hard kill, the next run into the same folder should finish or undo what was left.

Right now `convert` makes any missing folders first. It then stages each file beside its place with `stage_file` and takes a `FolderLock` on OUTDIR. Last, it calls `commit_files`, which renames the staged files in and restores the old contents if a rename fails. The catch unlinks the staged files and removes the folders it made, in reverse order. That covers errors the process sees itself. It does nothing for a signal whose default action ends the process between two renames, and nothing for SIGKILL or a power cut. In those cases the staged files and half-replaced paths simply stay there.

I want two mechanisms. For catchable signals, I hold SIGINT, SIGTERM and SIGHUP blocked across the whole folder-making and replacing step, using a scoped `InterruptsHeld`. A signal that arrives during that window is delivered when the scope ends. By then the run has either left the old set untouched or put the whole new one in place. `replace_files` also checks for a pending held signal before its first rename, so it can back out cleanly instead of committing. Installing handlers that try to clean up is the other option the code suggests, but it is much harder to get right and does nothing for SIGKILL. For uncatchable deaths, staging, locking and committing all move into `replace_files(outdir, files)`. It writes a journal in OUTDIR naming the paths and their state, and tags the staged and kept-old files with the journal's tag. `recover_files(outdir)` then runs at the start of every convert, right after `missing_folders`, so a dead run is finished or undone whatever happens to this one. Because `replace_files` now cleans up its own staged files on failure, `convert`'s catch only removes the folders it made.

Some edge cases need care. OUTDIR may not exist yet, in which case recovery has nothing to do. Another run may create a folder at the same moment; the EEXIST handling already treats that folder as the other run's and leaves it alone. An interrupt may arrive while folders are being made, and the block has to cover that stretch too. The summary lines printed by `say` come after the block, so an interrupted run ends before printing success.

Tests should send each signal just after the nth filesystem call under OUTDIR, for every n. For SIGINT, SIGTERM and SIGHUP, they check for the old set or the whole new set with no strays, and that the run ended by that signal. For SIGKILL, they check that the next run into OUTDIR leaves one whole set. From the first link onward, that set must be the new one.